The video assembler assumes each RTP payload starts right after the fixed 12-byte header. Senders that add CSRC lists, header extensions or padding then produce corrupted H.264 and JPEG frames. The payload should be found correctly so these streams decode like plain ones, and packets whose header doesn't fit should be dropped.

Today `Process` is documented as taking a packet of at least 12 bytes and depacketising it by payload type. `Jpeg` receives the whole packet and the marker, so it finds its RTP/JPEG header at a fixed offset. None of this accounts for the CC count, the X bit or the P bit in the first byte. Any extras would be read as payload, and trailing padding would be appended to the frame. I plan to locate the payload once in `Process`. It starts after 12 bytes plus four per CSRC, plus the extension's own four-byte header and four times its word count. It ends before the padding count held in the last byte. If any of those bounds runs past `length`, or the padding is larger than what remains, I drop the packet. That keeps bad offsets out of both depacketisers.

`Jpeg` then takes the payload itself, starting at the RTP/JPEG header, and its comment and signature say so. Its internal offsets probably need adjusting. Edge cases include an extension of zero words, 15 CSRCs, and 255 bytes of padding. A test should feed the same H.264 FU-A and JPEG frames with and without extras and check that the frames come out byte-for-byte equal.